The WMF and EMF readers each define a nearly identical private class that holds the metafile bytes and layout, reports the size, and replays the records through the format's player to draw. Having two copies invites drift, so both formats should share one implementation with behaviour unchanged.

Today the WMF reader has WmfContent and the EMF reader has EmfContent. Both are final subclasses of PictureContent in an anonymous namespace. Each stores a QByteArray and a Layout, returns m_layout.size from size(), and in draw() constructs its player (WmfPlayer or EmfPlayer) from ByteView(m_data), the layout and the painter, then calls play(). The only real differences are the Layout type and the player type. One small one: the EMF copy moves its layout, while the WMF copy copies it.

I'll put a class template in a shared header, metafile_content.h, parameterised on the layout type and the player type. Each reader then returns MetafileContent<Layout, WmfPlayer> or MetafileContent<Layout, EmfPlayer>. I'm choosing a template over a common base class with a virtual play hook because the players are private types in each file's anonymous namespace, and a template fits that without exposing them. The template's constructor should take the layout by value and move it, so that both existing call sites work. Tests should check that rendered output and reported sizes for sample WMF and EMF files are the same as before.